When a game ends, keys still being pressed for play (movement keys, or keys held through the crash) can land on the end screens. They can dismiss the trophy page or answer "play again?" before the player has seen either one. The end screens should act only on keys pressed once they are actually waiting for an answer, with the same behaviour in every game.

Today `finish_game` switches to blocking reads, calls `flushinp`, and then waits. The flush only clears what is queued at that one moment. Keys that arrive while the score table or the trophy page is being drawn still count as answers. I am moving the end-of-game sequence into a shared routine, and the trophy page there reads with a time-out, so it has a short deaf period. Input probably stays in no-delay mode while the pages draw instead of being forced to blocking. As a result, a key typed before a screen starts waiting is no longer a valid answer. The score-screen tests break under this. They queue all their keys up front with `vs.keys`, and those keys would now count as typed too early.

So these tests should hand keys to the virtual screen only when the program blocks for input. That is what `type_when_waiting` expresses. In the movement-key test, `show_scores` may now return with stdscr still in no-delay mode. I reset `nodelay` to FALSE before the follow-up `wgetch`, so that read waits for the key meant to show what was left over. The narrow-terminal test also needs a key supplied for the page it has to get past before the table is checked. The end-to-end tests need the same care: wait until the prompt is answerable, or step past the flashing page's deaf time, before sending keys.